The state of an open system is spread across separate globals: the system name, the current and last diagram indexes, the diagram table and the per-diagram window slots. Two free helpers give the current window and the current diagram id. Any code can reach and change these, and tests read them directly. Nothing ties them together as one state, and nothing shows they are one state. I want that state gathered into a single owner that the zoom, consolidate, start-up and diagram-activation code all go through, with behaviour left exactly as it is.

Today the zoom handlers read and write `gCurrentDiagram`, `gLastDiagram`, `gDiagramWindows`, `gDiagramTable` and `gSystemName` directly. They reach the current window through `CurrentDiagramWindow()` and its id through `CurrentDiagramId()`. `mnuZoomIn_Click` is the heaviest user. It saves `gLastDiagram` and activates `gLastDiagram + 1`. If `ZoomIntoThing` writes nothing, it unloads and clears the new window slot and removes its menu item. It then shrinks the table back to `lastDiagram + 1`, restores the last index and reactivates the parent. `mnuZoomOut_Click` saves the system name across `CloseSystem`/`OpenSystem`. The rollback path in consolidate redraws through `RedrawCurrentDiagram`. Start-up in `Form_Load`, `OpenSystem`, `ActivateDiagram`, `Slot` and `ShowFirstDiagram` all touch the same globals.

The trouble is not a wrong result. These five values and two helpers are one piece of state, the open session, and only convention keeps them consistent. For example, the zoom-in rollback has to restore the table size, the last index and the window slot together. Because they are loose globals, no single place owns that invariant. Tests also poke `gDiagramWindows` and `gSystemName` directly, so they depend on the globals' names.

I plan to put them behind one accessor, `TheSession()`, exposing `name`, `currentDiagram`, `lastDiagram`, `diagrams` and `windows`, with `CurrentWindow()` and `CurrentDiagramId()` as members. One option is to thread a session object through every handler as a parameter. That would mean changing the signatures of menu slots and `SystemDiagrams` functions, which this change should not touch. Keeping an accessor lets every call site keep its shape, so the change is a mechanical rename with no change in meaning. That matters because the rollback ordering in zoom-in is fragile. I keep `gOpenDiagramList` as it is for now; whether it belongs in the session needs a separate look.

Edge cases come from the rename being exact, not from new logic. `Slot` still grows `windows` with nullptr when the index runs past the end. `ActivateDiagram` still fills `diagrams` with empty-id rows for indexes another program took. `Form_Load` still sizes the table from `currentDiagram + 1` before it sets `currentDiagram` to 0, so the member's initial value has to match what the global held at start-up. `TheSession()` must hand back a reference to one long-lived object, not a copy. Every `TheSession().lastDiagram = …` and `windows[...] = nullptr` has to reach the real state. The same holds for `DiagramWindow*& window = Slot(...)` binding into `windows`. In zoom-out the saved name has to be put back through `TheSession().name` before `OpenSystem` builds the caption.

Beyond this file, the main window's start-up and open code, the diagram-activation code and the behaviour tests all change over together. Every other reader of the old globals and the two free helpers also needs updating. The compiler should find those once the globals are gone, probably including the code that sets the system name at first run.

For tests, the existing behaviour tests only need to read through `TheSession()`. With that, they should pass unchanged in substance. A new system is named "System1" with one visible, empty window at index 0. The newest undeleted system opens with its shapes. I also want a zoom-in test where `ZoomIntoThing` fails. It should check that `lastDiagram`, the size of `diagrams` and the window slot are restored and that the parent is current. That is the path where a copy-instead-of-reference mistake would show.